After a race in which the network session was lost, the lost state and its elapsed time linger. Leaving the race, or closing or leaving the network, should forget them, so the next race runs normally instead of ending at once.

Today SB_DrawNoMoreServer returns early when SB_Var.SessionLost is clear, without touching SB_Hud.LostTime. While the flag is set it adds FrameTime to LostTime, capped at INT32_MAX. SB_IsEndDelayOver reports the end once SessionLost is set and LostTime exceeds kEndDelay. Nothing ever resets either value. So a later race whose session is lost again, or the next race after one where the flag was left set, sees the old time and ends immediately. I will reset LostTime in the early-return path, so the count always starts from a fresh loss. I will also add SB_ClearLostSession, which clears both the flag and the time, and declare it in the hud header.

Callers also need changes. SB_PlayRace calls the new function after SB_RaceSession. The CLOSENET and LEAVE words call it before NET_Close and NET_LeaveServer. Clearing only the flag would not be enough: a session lost anew would still carry the stale time if SB_DrawNoMoreServer had not run in between. A test should, for both CLOSENET and LEAVE, set the flag and a large LostTime and check that the end delay is over. It should then run the word and check that the flag is cleared. Finally it should set the flag again and check that the delay is not over yet.